A cut-plane part made with a mapped scalar, contour lines and a mapped vector result keeps result arrays far bigger than its points. The cut sizes its buffers with one point per polygon vertex, but after coincident points merge there are only about a quarter as many. The oversized capacity stays with the part for its whole life and wastes memory on large models. Each kept array should hold its values and no more, with one worker thread or several.

As I read the cut, it sizes its per-point buffers with a point for every polygon vertex. Those are the scalar values, the second (contour-line) values and the vectors. Coincident points are merged afterwards, and the merged count is what the part's display nodes end up with. The value arrays the part keeps probably still carry the first capacity, even though their item count is right. On an oblique cut through a block, merged points number about a quarter of the vertices, so roughly three quarters of each array's storage is dead weight. That costs more still because there are three such arrays.

I would rather bring each kept array down to exactly its item count once merging is done than rework the cut to count merged points before it allocates. The unmerged sizing is what lets threads fill their ranges without coordinating, so I keep it for scratch and only tighten what the part holds onto. That step has to run on both the serial and the parallel path, because the arrays may be built differently in each.

The test cuts the shared model with an oblique plane carrying all three results. It runs with 1 and 4 threads, and sets the parallel minimum to 1 so the threaded path really runs. It first checks that merging happened at all: twice the point count is below the connect count, otherwise the check would prove nothing. Then, for the scalar, contour and vector arrays, it expects the item count and the capacity both to equal the number of display nodes.